When ZoVORDA.ini [Config] TimeOut is a whole number of 0 or less, or is very large, the till's wait for the CRM breaks. It may end at once, never end, or overflow. Such values should fall back to the 20-second default, and the till should log that the setting was ignored.

Today the settings reader parses Config/TimeOut with toInt and multiplies it by 1000 without any range check. A 0 ends the exchange at once, a negative value waits without end, and a big value overflows the millisecond int. Only text that toInt cannot parse, which is text that is no whole number or a whole number beyond the range of int, falls back to 20000. I want whole seconds from 1 to 300 to apply. Other whole numbers should give the default, and I want to parse with toLongLong so that huge values are caught instead of failing to parse. Text that is no whole number keeps its silent default.

The settings carry the rejected text. The worker copies it on each run and clears it first, so a stale value does not linger. After the wait in CrmClient::call, I log "超时设置无效" with the value and the default seconds. The settings check should downgrade the case from fail to warn, since the default now applies. Tests should pin 1 and 300 as accepted, and 0, negatives and out-of-range values as waiting 20 s.